When `ServeMainThreadUntil` reaches its deadline, it asks `done()` once more before giving up. That last call probably runs while something another thread needs is still held. A `done()` that waits on a thread calling `WakeMainThread` then stalls instead of finishing. The final check should hold nothing another thread needs, so wakers are never held up. A hand-over made on the main thread itself should be shown to run at once, ahead of queued work.

Within its deadline, `ServeMainThreadUntil` serves queued work and checks `done()` on each wake. At the deadline it asks `done()` one last time. I suspect that last look happens while the wake machinery's lock is still held. Any thread that calls `WakeMainThread` during that call would then wait until `done()` returns. If `done()` itself waits on such a thread, both stall. The fix I want is for the final look to run with that lock released, the same as the looks before it. Only then should the function report the result. Keeping the lock and documenting the rule would leave callers a trap, so I'd rather not.

The test should pin this down. The first look returns false, so the wait runs out a short `Within(10ms)`. The second look starts an async `WakeMainThread` and returns whether it finishes within a second. The call must then come back true. While I'm in the hand-over tests, I also want to pin the on-main-thread case. `RunOnMainThread` called from the main thread runs the work immediately and returns true. Its entry must then come first in the order, before the three queued ones. After that, `ProcessMainThreadWork` still counts only the three queued ones.